The processor-time mode of the extraction benchmark (bench_timer --cpu) reports user and system time per MiB and peak memory for each image, but says nothing about how much d88unpack reads from the host. A crafted image can make the tool re-read the file over and over, and that cost never shows up as processor time. I want each row to also show the read calls and MiB read, the MiB of files written, and whether the reads stayed within a fixed bound relative to image and output size. The crafted images' warnings on standard error should no longer flood the terminal.

Today CpuMode runs the tool rounds plus one times per image through RunOnce. RunOnce forks, and RunChild sends standard output to /dev/null and execs. The parent then uses wait4, which reaps the child and fills the rusage that gives max_rss_kib and the user and system seconds. Nothing records I/O. The rusage block counters would not help, because they count only device I/O. A tool that re-reads a cached image thousands of times shows almost nothing there.

The per-process counters in /proc/PID/io do capture this. rchar is the bytes delivered by read calls, cache or not, and syscr is the number of read calls. The catch is timing. After wait4 the entry is gone, and reading it while the child runs gives only partial numbers. So I split the wait. First, waitid with WEXITED | WNOWAIT waits for the end but leaves the child a zombie, so its /proc entry still holds the final counts. Next I read them in a small helper that returns -1 for anything it cannot find. Last, wait4 reaps as before and still returns the rusage and status. I take the end timestamp right after waitid, so reading /proc does not add to the measured seconds. I considered running the tool under strace instead. I rejected it because it distorts the timing that this mode exists for, and it adds a dependency. The counts include the loader's reads of the C library, a few KiB, and the bound has to allow for that.

The bound needs to be scaled to something. A correct extraction reads the image's data to write files, and lookups may read parts of it again. I'm allowing twice the sum of image size and bytes written, plus 1 MiB of slack. For calls, I allow that byte budget over 32 KiB plus 10,000, so a tool that reads in tiny pieces is caught even when its byte total looks fine. To find the bytes written, I sum the regular files under work/out after the rounds. MoveAside runs before each round, so the folder then holds exactly the last run's output. That is why I keep the last Sample and report its reads rather than a median: the reads should not change from run to run. If /proc cannot be read, read_bytes stays -1 and the row says MISSED, not met. That is the honest answer when nothing was measured.

The crafted images, such as the new counts and front shapes, make the tool warn about every disk. So RunChild takes a quiet flag that also points standard error at /dev/null. It defaults to false through RunOnce's default argument, so the side-by-side mode's children behave as before. Only CpuMode passes true. A failed dup2 of stderr exits 126 like the other setup failures.

The heading grows, so I move it into its own function next to the row format and keep the two in step. The row gains the read calls, MiB read, MiB written and met or MISSED. The comment at the top of the file and the one on CpuMode need to describe the new columns. The exit status is still only reported, not failed on.

To check it, I would run --cpu on the generated chain, window, counts and front images. Read calls should be positive, and every row should say met once the chain index keeps summaries instead of starting over. An image that forces a re-read per lookup should show MISSED under the old index. I would also confirm that the side-by-side mode's output and timings look as they did.